Printing a whole project as one book (for example `--all` on a .dpr) is slow: for a large project, reading the units takes a big share of the time while the second core sits mostly idle. I want printing to overlap with reading, and the output must not change. Warnings from reading each unit, such as missing include files, missing units or unreadable files, must still appear in unit order and before the final pages line. An unreadable unit must be left out and nothing more.

Today a book is made one unit at a time: LoadUnit reads the unit into the shared ProjectModel through a ReaderContext, and only then is it laid out and written. Reading and printing never overlap. I want to read unit N+1 on a thread of its own while unit N is printed. The model is shared with the print in progress, so the reader works on a copy of the model. I clear what it does not need, such as the index entries and listing lines. Once printing reaches that unit, I hand back only the fields LoadUnit sets, through a new ProjectModel::TakeLoadedUnit.

Messages are the tricky part. If the reading thread wrote straight to stderr, a warning about fourth.inc could come out ahead of one about three.pas or two.pas. So the reader records each Warning, FileWarning, Information, Note and AskYesNo and plays them back when the unit is taken. AskYesNo answers no, which is what the command line does anyway. A failure in reading is caught as an exception_ptr. It is rethrown after the recorded messages are replayed, so the unit is skipped exactly as it is today.

The test builds a program with four units. One has a missing include, one file is missing, one holds binary bytes, and one has another missing include. It checks that the command returns 1 and that stderr has exactly five lines, in unit order, ending with the pages line. It also checks that the PDF has unit One before unit Four and has no unit Three.